Counting the descriptors the process currently holds relies on std::filesystem. That drags its library support into the call-limit runtime, which some toolchains build or link only with extra effort. The count should come from plain POSIX directory calls while reporting the same numbers as today.

Today held_descriptors walks /proc/self/fd with std::filesystem::directory_iterator, using error codes. It returns 0 if the directory cannot be opened or an increment fails. It then subtracts one for the descriptor the walk itself holds. The only reason this file needs filesystem and system_error is this small count. I would rather open the directory with opendir, loop over readdir, and closedir. That keeps the runtime on the plain C library and doesn't call for a heavier iterator wrapper.

Unlike directory_iterator, readdir also returns "." and "..". I skip any name starting with a dot; descriptor entries are purely numeric, so nothing real is lost. The DIR stream holds its own descriptor, so the minus-one still applies, and the guard against zero stays. A failed opendir still yields 0. readdir errors simply end the loop now, which differs slightly from the old early return of 0. Any build flags that link stdc++fs probably need a look. A test should open a few extra descriptors and check that the count rises by exactly that many.